Decrypted file contents and entered passwords are scrubbed only in some places, each by hand. Results from opening a protected file, including ones that fail or get discarded, are freed with their plain bytes still in memory. I want every holder of plain bytes or passwords to clear its buffer whenever it lets go, so no copy can be missed, while opening and keeping behave as they do now.

Right now ProtectionKey zeroes openedPlain_ by hand in its destructor, in keepOpened and in takeOpened. decrypt zeroes and clears plain when authentication fails. WayIn has its own destructor for plainBytes and password, and TfrmProtect::forget wipes password_. OpenResult is the weak spot: it has no destructor, so its bytes are freed unwiped whenever a result goes out of scope, for example any result the caller drops. Each of these hand-written sodium_memzero calls is a place to get wrong. So I'm storing openedPlain_ in the wiping string type that WayIn and TfrmProtect now use, and routing cleanup through one Wipe helper. takeOpened moves the text out to the caller, who then owns wiping it, and wipes whatever stays behind.

OpenResult keeps a plain std::string so callers can still move bytes out. Instead I give it a destructor that wipes them. Declaring that destructor suppresses the implicit move operations, so I have to default the move constructor and move assignment explicitly. Otherwise unique_ptr key makes the type unusable where it's returned by value. A test should check that takeOpened returns the kept text only for the matching file, returns nothing otherwise, and forgets the text either way. It should also check that moving an OpenResult still carries its status, bytes and key.